Character formats of document runs can't be compared with each other today. A run also has no way to say it simply carries the paragraph's formatting. Code that merges or diffs runs needs an exact field-by-field equality check, including that "inherits from paragraph" state, so equal formats are treated alike.

TDocCharFormat holds a run's font, size, colour, scale, bold, italic, underline, strike, shadow, script, raise and right-to-left direction. It is gaining an m_inherited flag for runs that take the paragraph's formatting and leave the other fields unset. The header is getting an operator== declaration plus an inline operator!= built on it, so this source file has to supply the definition. I define it here rather than inline in the header. That keeps the long field list in one place next to the other run helpers, and header users only see the declaration.

The comparison checks every field, m_inherited included. Two inherited formats whose unset fields happen to differ would compare unequal. I accept that rather than special-casing, because the unset fields stay at their defaults. A test should cover three things: two default-constructed formats are equal, any single differing field makes them unequal, and m_inherited alone is enough to make them differ.